Undoing a text drag-and-drop in a stylable BTextView loses the styling. When a coloured word is dragged to a new place in the same view, the text can be undone and redone, but its green run does not return to its place. When styled text is dropped into another stylable view, undo takes the text out but the dropped runs may stay behind, and redo may not bring them back. Undo and redo of a drop should restore text and runs together, in both the move case and the copy-to-another-view case. Otherwise a user who undoes a drop ends up with the wrong colours.

The undo record for a drop holds only text. In _MessageDropped a move is recorded as one replacement of the range from min(start, offset) to max(end, offset), and record.removed gets the substring of fText for that range. Nothing captures which runs covered it, so undo can put the characters back but not their styles. The same gap probably affects every other undoable edit that goes through _Replace, such as cut, clear, backspace and typing over a selection, so I want a general fix and not one only for drops.

My plan is to give UndoRecord a vector of runs for the removed text, with offsets relative to the record's offset. When the view is not stylable it should stay empty, which is why I want a helper that returns runs only if fStylable is set. I will take the run-slicing loop out of RunArray and make it a reusable _RunsIn so that RunArray, the drag flattening and undo all use the same code. The typing coalescing in _Replace also needs care. When backspacing past the start of the typed text, the newly removed runs go in front and the old ones shift by the length that was added. When deleting forwards, the new runs go on the end, shifted by the length of what was already removed. For the copy case the inserted text's runs must also be restored on redo, so the record or the insert path has to carry the dropped run array. _UserInsert is the likely place for that, but I still need to check it.

The test should drag "green" to the front of "red green". The green run should follow the word, and undo, redo and undo again should swap text and colours back and forth. Then I copy the word into "[]". The state should be B_UNDO_DROP, undo should leave a single run over "[]" with nothing green left, and redo should make only "green" green again, with the closing bracket unstyled.